The header comments for the C++ decoding and cleanup calls leave key behaviour unstated or point readers to docs/api.md. They do not say what happens when the caller's buffer is too small, how much memory the allocating Unpack asks for and when it asks, or what RemoveUnfinishedOutputs removes. Users should be able to learn this from the declarations alone. The comments should also agree with what the C header now says.

Today the header says that UnpackInto bounds its writes by the caller's memory, not by the image. It does not name the error a caller gets when the image does not fit, and it does not say that Summary::ImageSize is the image's real size. The allocating Unpack only says "the most the payload can decode to" and points to docs/api.md. That tells a caller nothing about the size it will be asked for or about the timing, which is after the code table is read. RemoveUnfinishedOutputs says "the new files that file runs are writing". That is vague on two points: whether it covers every output, and whether it covers only this process.

I want the comments to state the facts directly. UnpackInto reports "EBufferTooSmall". The allocation is requested once the code table is read, and it is up to eight times the payload, capped at MaxImageSize. Untouched pages cost nothing where pages are committed one at a time. Summary::ImageSize tells how much of the allocation is the image. The C header now states the 8× reservation and the EBufferTooSmall name, so the C++ wording should match it. For the signal cleanup, I'll explain why a run that is still going waits: so that it does not report success after its output is gone.

The error string, the factor of eight and the MaxImageSize cap still need checking against the implementation and docs/api.md. Tests should pin down three things: EBufferTooSmall on a short buffer, the size requested from the allocator, and that ImageSize equals the decoded length.